In the platform 8 CO2 measurement folder, the four status flags under "Measurement Status " (In Alarm, Fault, Overridden, Out Of Service) should each show their own bit of the channel 5 status cell, so that a status of 0b0101 reads as alarm and overridden.

Right now each child of "Measurement Status " points at its own cell, named raChanStat_5_0 through raChanStat_5_3. The parent reads raChanStat_5, and the status is kept in that one cell as four bits. I doubt those per-bit cells exist or get any value, so the flags probably never follow the real status. The fix is to point all four children at raChanStat_5 and give each a mask: 1 for In Alarm, 2 for Fault, 4 for Overridden, 8 for Out Of Service. The node builder already has mask(). Creating four separate cells and keeping them in sync with the status word would mean more work and more state to get wrong.

I'll put a short comment on the folder saying the cell holds four status bits. The platform 8 tree test should set raChanStat_5 to 0b0101 and check that the children read 1, 0, 1, 0 in order, so that a wrong mask or a swapped order shows up. Whether other folders use the same per-bit cell names still needs a look.